The decode probe and the frame-assembler benchmark each build their own "captured-like" byte stream. Both repeat the demonstration sequence round after round and drop or flip about one byte in a thousand, and the two copies are written out separately. If one copy changes, the probe's capture files and the benchmark's input stop matching, and their numbers can no longer be compared. I want a single definition of that stream that both tools share. The bytes must stay exactly as they are today for the same family.

Today writeCapture seeds a std::mt19937 with 5 and starts a round counter at 1. Each round it pulls DemoSequence::familyA or familyB for the family. For every byte it rolls rng() % 1000: a roll of 0 drops the byte, a roll of 1 flips one bit chosen by another rng() % 8, and any other roll keeps the byte. The benchmark's capturedStream holds the same loop, seed and rules, written out again. I plan to put that logic in one shared type. It owns the generator and the round counter, and each call appends one round to a caller's vector. writeCapture then clears its chunk, appends a round and writes as before. The benchmark appends until it has enough bytes and then trims.

The key point is that the generator and the round number must persist across appends. Today the rng is seeded once for the whole loop, not once per round, so reseeding on each call would quietly change the output. Truncation stays with each caller: writeCapture still caps the last chunk at size - written, and the benchmark still resizes.

cpuSeconds, with its getrusage code, is probably more probe-wide support than capture logic. I would move it to a shared probe support header rather than keep it here, and the Run code that calls it needs a check that it still builds. Once the loop and timer are gone, random and sys/resource.h are no longer needed in this file. A test should pin down that the first N bytes for each family match what the old inline loop produced, including across several rounds.